Several source files, this one among them, are not laid out the way the project's formatter would lay them out. A formatting check or a later format run would then produce unrelated whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In read_prepared_text, the call to document_import::document_kind_for_extension is broken after the opening parenthesis. The formatter instead wants the declaration broken before the "=", with the whole call on one continuation line. In require_readable_as_document, the thrown ToolError message is split inside the string literal. The formatter wants the break after "path" and the concatenation on the next line, with the two adjacent literals stacked. Neither the logic nor the message text changes: the adjacent literals still concatenate to the same string.

I will not hand-tune these breaks to my own taste. I will run the formatter over the affected files so the result is exactly what it emits. This means the same kind of re-wrap lands in the other files too, such as the smart_split callback, the zip_stat_index condition, the styles loop and the prepare_theatre_script_text call. No test needs to change. The existing tests only need to keep passing, and the formatter's own check should report clean afterwards.